RTCP sender reports sometimes carry an RTP timestamp, packet count and octet count that do not belong to the same moment. The media path updates the session's send statistics on its own thread, while the sender report is built on the connection's thread from those same fields. The two race, so a report can pair the media time of one frame with the wall-clock time or counters of another. Receivers use these reports for lip-sync and rate estimation. Every report should describe one consistent instant.

Today rtcp_update_stat_after_send writes t_rtp and tv_rtp when a new RTP timestamp arrives. On every call it also writes rtcp_bw, n_rtp_pkt, rtp_size and we_sent, all without a lock. rtcp_send_sr_pkt, on the connection's thread, reads t_rtp and tv_rtp to extrapolate the media time to now. It then sets tp and last_n_rtp_pkt and calls rtcp_build_sr, which presumably reads the counters too. With nothing serialising the two sides, the reader can see a new tv_rtp with an old t_rtp, or counts from partway through an update. The session already has src_mutex, so I will use it rather than atomics. Atomics could not make the timestamp, wall-clock pair and counters change together as one set.

On the send side, the clock work that fills now (the part that derives it from a microsecond value) stays outside the lock. I take the lock just before storing t_rtp and tv_rtp. The branch that does not update the timestamp still takes the lock, so the counters are always written under it. I release it after we_sent. On the report side, I hold the lock from the elapsed-time computation through rtcp_build_sr. I move the pkt buffer declaration above the lock so the locked region stays contiguous. The actual socket send happens after unlocking, so no I/O runs under the mutex.

I still need to check that nothing inside rtcp_build_sr, or its callers, already takes src_mutex, because that would deadlock. A test should run a sender updating stats rapidly against repeated SR builds. It should then check that every report's RTP timestamp agrees with its NTP time at the media clock rate, and that packet and octet counts never go backwards.